In One Shot arpeggiator mode, the last note of the pass is cut off when its step ends, even while the player is still holding keys. I want that last note to keep sounding for as long as any key is held. It should stop when the last key is released, or when a new pass begins. Cutting it short makes One Shot useless for playing a held phrase that ends on a sustained tone.

At the moment `runArpTick` handles One Shot like this: once `tick >= patternTicks`, it queues a note-off for `arpLastNote`, clears it, and returns. The last note therefore always ends on its step boundary, whatever the keyboard is doing. The tick function only runs on tick boundaries and knows nothing about held keys, so it is the wrong place to decide when a held-over note ends. I will make the past-the-end branch a plain return. The ending check moves to the top of `runArpeggiator`, which runs every block. That check releases the note only when all of these are true: the mode is One Shot, a last note exists, no restart is pending (`arpRestartOffset == -1`), `arpTickCount` is at or past the pattern length, and no entry in `arpHeldNotes` is nonzero. I will scan that array with a small `anyArpKeyHeld` helper, declared in the header.

Edge cases. Releasing one key of a chord must not end the note; only releasing the last key does. If a new pass restarts while the old note is still held over, the normal restart path should send the note-off at its first step, before the new note-on, so the release check should stay out of the way while a restart is pending. The test needs to cover all of this: the last event after the pass is a note-on for 51; letting go of 60 produces no events; letting go of 48 gives exactly one note-off for 51 and sets `arpLastNote` to -1; the following blocks stay silent; and a new pass sends the off for 51 and then the on for 50.